The timing-belt pulley loader declarations in this header, and nearby code in the pulley table sources, don't match what the project's automatic formatter produces. Trailing comments are padded by hand to odd columns, and short one-line bodies and enums are packed differently. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated diffs and makes a formatting check fail. I want the code brought into line with the formatter's output, with no change to declarations, comment wording or behaviour.

Several loader declarations, such as PuleggeT2, PuleggeXL through PuleggeXH, and PuleggeQVP5/PuleggeQVP8, carry a trailing comment ("T2.5" or "tooth dimensions by beltFamily"). The spacing before those comments was set by hand. T2 has three spaces. The XL/L/H/XH group is padded to line up with each other. QVP5 and QVP8 are padded out to the wider column used by PuleggeQVP14 and PuleggeQVP8RUBBER further down. The formatter only aligns trailing comments within a run of consecutive commented lines. The uncommented PuleggeQVP8HP declaration breaks the run, so QVP5 and QVP8 form their own short block and tighten to two spaces after the semicolon. The QVP14 and QVP8RUBBER lines already sit where the formatter puts them, probably aligned against the next declaration, so they stay as they are.

I could add a comment to QVP8HP to keep the old wide column, or fence the block off from formatting. Either would change content or hide the code from the tool, though, and the aim is simply to accept the formatter's output. The same pass touches the companion sources. One-line function bodies like Metres, Hundredths, RoundedQuotient, Below and the PuleggeXxx loaders get expanded. The PulleyTableId enum goes to one enumerator per line. Comment and table spacing in PulleyTableSpec and the teeth arrays is realigned.

Nothing semantic moves: the signatures, comment text and enumerator order stay identical. The check is that the project builds, a formatter run produces no further changes, and the existing loader behaviour tests still pass unchanged.